The H.264 frame details carry size, rate, camera id and presentation time, but nothing about why a camera went quiet. When the camera source reconnects after an outage, the recorder cannot tell whether the camera was lost or stalled (its session was dropped because no frame came). The recorder's gap journal and timeline need to record that reason. The first frame after an outage should say why the camera was away, and every other frame should say there was no gap.

Today the header describes a 24-byte record. It holds the magic, the size bytes, the camera id at 8, millifps at 12 and pts90k at 16, and h264_put_info and h264_get_info write and read exactly those fields. There is no room for anything about continuity. So a consumer that sees a jump in times has to guess the cause from timing alone. It cannot separate a lost camera from a stalled one from a full queue or a clock step.

I am adding a u32 at offset 24 as the next field of the record, so existing offsets stay put. It gets three values: none, camera lost and camera stalled, defined as constants the producer and recorder can share. I considered a flags field or encoding the reason in frameFlags. A small enumerated word in details is simpler, and it extends the layout without disturbing readers of the first 24 bytes. The put comment has to say 28 bytes now. I should probably check that every details buffer the project uses is at least that long. The getter reads the new word without checking anything, so older 24-byte records would probably read back whatever sits in those bytes. That needs a look.

On the producer side, the camera keeps a pending reason that is set when an outage begins. It is stalled if the connection was dropped for "no frame", else lost. The reason is copied into the next frame and cleared only once a post is accepted, so a refused post does not lose it. A test should post frames with a reason on one frame and check that it round-trips through the details. It should also check that the recorder journals "camera lost" or "camera stalled" for that gap.